The benchmark links ONNX Runtime directly, so on aarch64 CPUs without the ARMv8.2 half-precision instructions the whole program dies as the library loads, before the existing check can skip ONNX Runtime. The program should start and run its other measurements on such machines, use ONNX Runtime only where it can run, and report plainly when the library cannot be opened.

Today `ort_runs_here` checks for the half-precision instructions, but the check comes too late. The executable is linked against ONNX Runtime, so the library loads with the program, and on an older aarch64 core it fails then. The check can only help if the library is never loaded until that check has passed. Rather than rewrite every call site to go through function pointers, I can use the one entry point that the ONNX Runtime API needs: everything, including the C++ wrapper, probably reaches the API through `OrtGetApiBase`. If the program defines its own `extern "C"` `OrtGetApiBase` with the same signature, that function can `dlopen` the library at a configured path (`KESTRUNE_ORT_LIBRARY`), look up the real symbol with `dlsym` and forward to it. The symbol must have external linkage, so it has to sit outside the anonymous namespace, which I close and reopen around it.

The result is cached in a function-local static, so the lookup runs once and thread-safely. If either `dlopen` or `dlsym` fails, I print `dlerror()` and cache a null pointer. `measure_ort` then calls `OrtGetApiBase()` first and returns false on null, so no later ONNX Runtime call touches a missing API. The build has to stop linking onnxruntime, define the library path, and probably link libdl and include its header; that still needs a look. A test should check three things: that the program starts on a core without fp16, that with a wrong library path `measure_ort` returns false with the message, and that with the right path the measurements are unchanged.